The sources don't follow one layout. Some files open function bodies with the brace on its own line while classes and control statements keep it on the same line. Some files indent by two spaces and others by four. Short `if` and `for` bodies are split inconsistently, long lines wrap at different points, and trailing namespace comments are spaced differently. The result is noisy reviews and hand-formatting. I want the whole tree, tests and gallery code included, brought to a single consistent style, with no change in behaviour, so that future changes only show real edits.

In the grid test file, function and method bodies open with the brace on its own line. That covers `GetEditStyle`, `SetEditText`, `DoGetPickListItems`, `DoEditButtonClick`, `SetUp`, `Type` and every `TEST_F`. The same file attaches the brace for `class Grid : public UiFixture {` and for namespaces. Short guarded statements are split across two lines, such as the `if` that pushes to `Commits` and the `for` that fills `row1..row3`. A trivial out-of-line definition like `TProbeGrid::CreateEditor` takes four lines. The closing `} // namespace` has one space before the comment. Other files have the same mix, and the grammar source goes further by indenting with two spaces where the rest uses four. Nothing here is a bug; the problem is that no single style is being applied.

Picking a style means picking one of the conventions already in the code. Brace placement could go either way. The attached form is already used for classes, namespaces and every `if`/`else` block, for example inside `DrawCell`. Attaching function braces too means the smaller set of lines moves and the result looks uniform. Four-space indentation is the majority, so the two-space grammar file is the one that changes. I want a formatter config the whole tree can be run through, rather than hand edits, so the style stays enforced afterwards.

The settings should allow short `if`/`for` bodies without braces on a single line. They should also allow short function definitions on one line, so `CreateEditor` collapses to a one-liner like the inline `Editor()` accessor already is. Trailing namespace comments get two spaces before the `//`. The column limit needs to match the widest lines the code already tolerates, probably around 120. Under that limit, the multi-line `EXPECT_EQ` on `ShownPopupItems()` in the menu test rewraps to break after its first argument. The one-line `OnClick` lambda there is too long and breaks into a block body.

I need to check a few edge cases before running the formatter over everything. Chained ternaries in `GetEditStyle` must stay readable on one line. Long parameter lists like `TableWindow`'s must wrap with alignment rather than one parameter per line. The brace-initialised `Commit{...}` comparisons inside `EXPECT_EQ` must keep their parentheses. Comments must not be reflowed, because some carry meaning, like the note about dragging row 1 to row 3. If the formatter wants to reorder includes, I should look before accepting it, since include order can matter in headers.

Everything else has to change in the same pass: every source and test file, not just these four, or the inconsistency just moves. The gallery form, menu tests, grammar and grid tests are all part of it. If the build or CI has a format check, it should point at the same config. I'll keep this as a pure whitespace and line-break change, with no renames or logic edits mixed in, so it can be reviewed by confirming the token stream is unchanged.

No new behavioural test is needed, because nothing observable changes. What has to hold is that the project still compiles and the existing suites pass unchanged. That includes the grid editor commit and escape tests, the pick-list and ellipsis tests, row moving, column sizing, and the popup menu tests. A format check over the tree that fails on any deviation would keep the style fixed from here on.